The comparison harness for the soft extended-precision arithmetic has a few gaps. Division rarely produces results that land exactly on the subnormal grid, so rounding into and through subnormals is barely exercised. All non-short decimal inputs share one "decimal (other)" tally, which mixes ordinary strings with very long ones and makes the timing figures hard to read. Exact-text generation for large or very negative scales is slow. Decimal exponents should also lean more toward moderate values. I want better subnormal coverage, separate reporting by input length, and faster long-text generation.

Today `TDraw::Pair` builds special operand pairs only for '*' and '+', where some are made to round at an exact tie. Division gets ordinary operands, so a quotient that is a small integer shifted just onto the subnormal grid almost never comes up. I want a branch for '/' that fires at `Chance(8)`. It takes `a` as a small finite value, `Finite(Between(1, 140))`, and builds `b` as a pure power of two, using `IntegerBit` with a random sign. The exponent of `b` is chosen from `a`'s exponent so the quotient lands between roughly 66 bits below the normal range and just above it. A few-bit value divided by a power of two is exact until it hits the subnormal region, where the low bits fall off the grid and rounding matters.

The computed exponent `eb` can go past 0x7FFE, which is not a finite encoding. In that case I fall back to `Operand()` instead of clamping, because clamping would skew the distribution. The low end can't go below 1 under that formula as long as `a` is finite and normal, but I should check what `Finite` can return.

`ExactText` scales a big integer by 2^scale or 5^-scale, one small factor per loop step. For scales in the thousands that means thousands of passes over a growing vector. `MultiplyAdd` takes a u32 multiplier, so I can batch the work. Powers of two go in chunks of at most 31 bits, `1u << std::min(i, 31)`, which stays inside u32 without touching bit 32. Powers of five go in chunks of 5^13 = 1220703125, which fits below 2^32, and the remainder is handled one factor of 5 at a time. `fraction = -scale` stays the same. The result has to be identical, so a test should compare the output against the one-step version for scales at and around 0, ±13, ±31, ±62 and large magnitudes.

In `TDraw::Text`, I'm shifting weight toward moderate exponents. The thresholds move from 70/90/96 to 75/93/97, so the ±70 band gets more draws and the ±1200 band, the full-range bucket and the tiny-exponent bucket get fewer. The `r < 52` boundary case is unchanged.

For reporting, `CompareDecimal` now takes three tallies: short, medium and long. A non-short text goes to the medium tally if it is under 1000 characters and to the long tally otherwise. Both the timing loop and the mismatch loop have to pick the tally the same way, or the mismatch counts and the checked counts will disagree. In `main`, the "decimal (other)" tally is replaced by "decimal (<1000 chars)" and "decimal (>=1000 chars)". Both go into the print loop so their mismatches still add to the total that decides the exit status. Any scripts that parse the old label will need a look.

Tests should confirm that the new division cases actually produce subnormal results and that soft and native agree bit for bit on them. They should also check that every decimal text is counted in exactly one tally, so the three checked counts add up to the number of texts drawn.